CopyRecords can disagree with a plain sorted map when a record is erased and another is then added just after it in path order. Iteration afterwards should list exactly the live records in path order, so undo and listing work from correct data.

In CopyRecords::set, a new record goes straight onto sorted_ when added_ is empty and sorted_ is empty or lessPath(sorted_.back(), n) holds. That fast path is meant for records read in path order from the file. After an erase, though, sorted_.back() can still name an entry that no longer holds a live record, which I take to be one whose folder is kNone. Comparing against it says nothing reliable about where n belongs, and the fast path then misplaces the record or leaves a dead slot at the tail.

I'll treat the back entry as a valid tail only when its folder is not kNone. Otherwise the record goes to added_, the general path that is already correct. That is simpler than searching backwards for the last live entry, and it costs nothing during a file read, where no erases happen. The test adds /s/1 and /s/2, erases /s/2, then adds /s/3, and checks with expectSame that the records match the model before the random shuffle phase runs.